The main-window tests have grown repetitive. Several test functions each build a window and check overlapping behaviour: copy and the sideways scroll bar both following the pane, an object without a snippet apart from the Lua check, and the graphics target choice surviving a new window apart from the rest of the target test. Some data tables also repeat the same long row form line after line. I want fewer, tighter tests that still pin down the same behaviour, so the suite reads easily and runs faster. No coverage that matters should be lost.

Right now `copyFollowsPane` and `paneScrollsWithText` each fill a fresh window, pick a node, check the pane and then delete it. One watches the copy action's enabled state and the other watches the horizontal scroll bar's thumb. Both check the same thing: controls that follow the pane's text no matter who changed it. So I fold them into one test. It applies a 300-character display plus an alert and selects D-1, whose middle lies far to the right of the tree. Then it checks that the pane holds that snippet, that the thumb appears and that copy is enabled. It keeps the existing focus and key steps, and it ends with a delete after which the pane is empty, copy is disabled and the thumb is gone. Before anything is applied, the empty pane should have neither thumb nor copy.

`objectWithoutSnippet` repeats most of `luaCheck`: same text lambda, same clean geometry, same check that the note sits below the code pane. I add an image to the scene `luaCheck` already builds ("I pic" after "A ask"). Clicking D-5 must then give an empty pane, disabled copy, the note visible below the pane, and the text "No Lua for this object: an image needs a reference point". The later click on A-4 also asserts that copy is enabled again. The three placement checks become a small `below` lambda used for both the Lua error and the image case. One catch: a QVERIFY inside a lambda returns only from the lambda. A failure is still recorded, but the test body carries on. I can accept that, because the next checks would fail loudly anyway.

`targetPersists` sets the combo to V2, opens a second window, checks it, switches that window back, then opens a third. I move this to the end of `graphicsTarget`, which already has the combo. It loops over indices 1 then 0. Each time it sets the main window's combo, constructs a fresh `frmMain`, and checks both the index and `currentApi()`. This covers both directions of the choice without hand-writing three windows. Each temporary window goes out of scope inside the loop.

For `noteFitsStatusBar` I drop the "wider" row. A window 400 pixels wider is the case least likely to clip the note. The first width and the minimum width are the cases that test truncation and the eliding tooltip. The edge check becomes a plain QVERIFY. Its formatted message mostly restated the numbers, and the comparison itself is unchanged.

The smaller cleanups are mechanical. `commands_data` uses a local `row` lambda taking name, keys, whether focus is in the tree, menu entry, dialog and the rebuild flag, so each case fits on one line. The menu rows pass `{}` for the empty key sequence. Calls to `snippetOf` take plain literals instead of wrapping each in QStringLiteral. That probably relies on implicit conversion to QString being allowed in this build, which I should confirm. `copyCommands_data` names the repeated "Snippet copied" note once. The QScrollBar include moves into alphabetical order. The slot declarations must match: the two copy/scroll slots become one, and `objectWithoutSnippet` and `targetPersists` go away.

What the tests must still pin down: copy and the scroll thumb track the pane in both directions; the check line appears below the pane with its left edge aligned; an image with no reference point explains itself and disables copy; the code pane returns to its clean geometry once the check line is hidden; and the target choice persists into new windows whichever value was chosen last.